Arrays converted temporarily for modular mode are not protected the way scalars are. When leaving modular mode, their originals are written back through the undo log straight into the array's own cells and sparse entries. If the user deletes an array, writes a cell, or deletes an older array so that cells move down, the log can point at storage that was freed or moved, which corrupts values or crashes. Returning to normal mode should restore untouched arrays and cells exactly, keep anything the user changed in modular mode, and never touch storage the array no longer owns.

Today a starred dense array is converted in place. `quoly_change_to_mod` runs on each cell, so the undo log `masterfix` records the cell's own address. A sparse array goes through `log_entries_to_mod` on its live frames. On the way back, `restore_from_mod(&masterfix)` and `restore_sparsefix()` replay everything into those same addresses. That is only correct if nothing moved or was freed in between, and in modular mode the user can delete arrays, overwrite cells, or delete an older array so that cells shift down. The scalar side already avoids this: `convert_starred` keeps originals in records only the log reaches, and `reinstate_starred` decides afterwards what to put back. Arrays need the same scheme.

I'll keep one record per converted array in a `std::list`, because the log will point into these nodes and list nodes never move. For a dense array, each original is moved into a private slot in an owned array and converted there, so the log targets that slot. The cell gets a converted copy, or a zero if it was empty, and I record the pointer placed. For a sparse array, I copy the record into a shadow, convert the shadow's original frames through the log, and give the array a `copy_sparse` copy. I also record the sequence of entry values placed, in row and column order. I also store the name and stamp so I can find the array again by name on the way back.

On return the order matters. The log replay comes first, then `restore_sparsefix`, then the scalars are reinstated, then the arrays. I'll make `replay_temporary_conversions` the single entry point and have `reinstate_starred` call `reinstate_starred_arrays` at its end. The scalar file's own `replay_undo_log` then goes away in favour of it. An array counts as the same only if `find_array` returns the same record with the same stamp. For a dense array the cell count must also match, and then each cell whose pointer still equals the placed copy gets its original back, with the copy passed to `retire_value`. Any other cell keeps what the user wrote, and its held original is freed. A sparse array is all or nothing. If any entry was written, made or removed, the value sequence differs and the shadow frames are freed. Otherwise the copy is freed and the shadow's frames go back in. Records are popped from the back, so the last converted is reinstated first.

Callers change too. `temp_change_arrays` at direction 0 converts every array with a positive stamp. Aliases have negative stamps and share their array's cells and frames, so converting them would convert the same storage twice. I collect the arrays before converting them so the walk over `arr_store` is not disturbed. At direction 1 it just calls the replay. `convert_listed_array` handles starred arrays up front with the same split. `fast_change_spar` converts through the new path, and its both-flags case calls the replay. Arrays whose sparse mode is already modular are skipped.

The replay may now run more than once per switch, once from the scalars and once from the arrays. I need to check that `restore_from_mod` on an empty log and `restore_sparsefix` with nothing pending do nothing. The record lists are empty after the first pass, so that part is safe. I also still need to check what `retire_value` does with the copy.

Tests should cover these cases. An array untouched in modular mode comes back exactly, including cells that were empty. A cell written in modular mode keeps the new value while its neighbours are restored. An array deleted in modular mode, or deleted and recreated under the same name, is neither resurrected nor clobbered. Deleting an older array so cells shift must not misplace values. A sparse array with one changed entry keeps the modular copy entirely. An alias is converted only once.